The path helpers for file-system byte paths (current folder, cleaning, folder part, link chains) are declared alongside the folder-item type. Code that only needs paths therefore depends on that type, and other modules write their own name-part and file-identity helpers. I want one shared home for these helpers that existing callers still reach. I also want the atomic-write contract made honest: when an in-place write fails and the old content cannot be put back, the caller learns which copy holds it.

Today this header declares currentFolder, cleanSystemPath, folderOfSystemPath and linkChain, and the folder-item source defines them next to nativePath. The file writer includes the folder-item header only to reach them and keeps its own private Descriptor class. The own-files code has its own nameOf, and another module keeps a private Place/placeOf pair to compare folders by device and inode. I plan to move the path helpers into a paths header that also carries a name-part helper and file identity, and move Descriptor into its own header. This header then includes the paths header, so callers of these four functions that reach them through it probably still compile, though I need to check them. Leaving the helpers here would keep the writer tied to FolderItem for no reason. The moved helpers must behave exactly as before. folderOfSystemPath gives "/" for a name in the root and "." for a bare name, and linkChain still stops at its link limit.

The writeAtomically comment claims that any failed write leaves the old content. That fails for an in-place write whose restore itself fails, because the old bytes then exist only in the kept-aside copy. The new comment says the result names that copy, which lies beside the file or in keepFolder. Tests should cover the moved helpers' edge cases. They should also check that a failed in-place write with a failed restore reports where the copy is, and that any leftover name carries the program's marker.